The command-line tool overwrites a document even while a running Vimbo window has it open, so the window's copy and the file silently diverge. The commands that write a document (new, resave, import) should refuse, naming the holder, unless the user passes --force.

Today the options helper in this file only parses arguments. The write paths in new, resave and import pass straight to saving, with nothing that consults the lock file a window writes beside the document. The core side probably exposes a LockHolder in document_lock_file.h that reads that file and returns a description of the holder. It may also drop stale locks from this host, which the test expects to be ignored. That check still needs a look. So I add one shared helper next to ReadOptions. It returns true, after writing "PATH is open in another Vimbo window (HOLDER)." to err, when a holder exists. Each command then accepts --force as a flag and returns kFailure before touching the document.

Standard streams are skipped, since "-" has no lock. --force bypasses the check entirely. The UI's PathFor should derive from the same core path function so both sides agree on the lock name. Usage text needs --force and a note. Tests should pin down that each writer leaves the file byte-identical and exits 1 with that message. They should also check that --force succeeds and that a dead lock on this host does not block.